The price-list card (TfrmServizi) does not open its own search, low-stock, print and export screens. Its four toolbar commands stay hidden until someone installs an opener callback from outside. It also stores its guide text in a shared global registry. Dialogs like the stock-adjustment window and the folder-attachment screen expose their widgets as public members. The card should open its own screens whenever those commands are clicked, with the field being edited settled first. Its tests should check this through the screens that actually open and through widgets found by object name, not through injected callbacks or public members.

Today TfrmServizi keeps four opener slots (m_search, m_lowStockList, m_print, m_export) that are set through setSearchOpener and its siblings. Each slot attaches to a toolbar button and runs settleFocusedField before calling the opener. A button stays hidden until its opener is set, and hides again when the opener is cleared. The test openersShowTheirCommands checks exactly that. It starts with the four buttons hidden, installs lambdas that record calls, expects the buttons to show, clicks them, and expects "trova", "3,00", "sottoscorta", "stampa", "esporta". Then it clears the export opener and expects cmdEsporta to hide. In this setup the card's real behaviour depends on wiring done elsewhere, and the tests only check that wiring.

The card is changing to own these commands directly. cmdTrova connects to a findItem slot, and the headers for the search, low-stock, print and export screens come into the card's source file. The opener setters go away, so the test has to stop calling them. Instead of injecting callbacks, I want the test to watch what PriceListWorld already records: w.dialogsOpened, with a w.onDialog hook that returns Rejected so nothing stays open. After clicking the four commands, the list should read TfrmTrovaServizi, TfrmSottoscorta, TfrmStampaServizi, TfrmExpServizi, in that order. The old check that the search opener saw "3,00" in txtPrezzo becomes reading card.text("txtPrezzo") inside onDialog. That still pins down that the field being edited is settled before a screen opens. Typing "3" while focused must show "3,00" by the time the dialog appears. The buttons are now always present, so I assert isVisibleTo(&card.screen) for each one before clicking it. I use isVisibleTo rather than isVisible because the card may not be shown on screen. The hide-when-cleared case has nothing left to test. I rename the test commandsOpenTheirScreens to match what it now checks.

The dialogs are moving their widgets out of the public interface. The TfrmGiacenza tests elsewhere are switching to findChild by object name too. In stockAdjustmentBothWays I read lblAggiunta, txtGiacenza, txtAggiunta and txtTotale through findChild, and choose btnAggiorna or btnChiudi the same way. attachmentsInServiziMode does the same for lblMemory, txtFile02, txtDesc01 and btnApplica on TfrmAllegaCartella, and hintsAndGuide does it for lblTitolo on TfrmGuida. This keeps the tests valid whether or not those members stay public. A wrong object name would crash on a null pointer, which shows up quickly as a failure.

Guide text is no longer registered in a global GuideTexts table during the constructor. So the guide comparison should use PriceListGuide::section().paragraphs directly. That requires including gui/pricelist/pricelistguide.h and dropping gui/platform/guide.h. frmguida.h moves from gui/platform to gui/shared, so the include path follows it.

Returning to the main menu changes too. Screens now derive from an ApplicationScreen that signals when it closes, and the menu tests wire each application so it "gives way to" the menu. The closing test therefore has to connect the card to w.mainMenu through giveWayTo before clicking cmdEsci. Otherwise nothing would bring the menu back, and the check that closing returns to the main menu would fail. I assume PriceListWorld owns a mainMenu member; that still needs a look before I rely on it.

Other test files probably need the same treatment wherever they reached into public widgets or called the opener setters. Other callers of setSearchOpener and its siblings, likely in start-up code, should be checked too.